The desktop client cannot create, open or duplicate a record from the item list. New, edit and duplicate do nothing, and double-clicking a record or pressing Return on it opens nothing. Users need these commands to reach the record editor and work with their entries.

Today RequestEdit in the desktop view is a stub that discards the record, with a comment that the editor opens once it is part of the client. CreateActions registers handlers for delete, details and mask, but none for NewItem, EditItem or DuplicateItem, so those commands have no work behind them. The header keeps the record commands together, so I declare NewItem, EditItem and DuplicateItem next to DeleteItems. I put their bodies, and the new RequestEdit, in a separate RecordEditCommands.cpp so the already large view source does not grow. I also add InstallRecordEditKeys for Return on a record, and a double click probably goes through RequestEdit the same way.

The record a user edits or duplicates may have been removed on the server since the list loaded. StillStored checks that before the editor opens and otherwise tells the user to reload. Tests should cover each command's handler firing, Return and double click opening the editor, and the stale-record path showing the reload message without opening an editor.